In the track list, a row can be dragged and dropped onto another row instead of between rows. It then becomes a child of that row, hidden from view, and every pass that walks the rows skips it, so the track is effectively lost. Rows should be reorderable only by dropping them between other rows, never onto one, and this should still hold for a row after it has been moved. Separately, menu separators should carry no text, since a separator's text would show in the menu. The tests should catch a separator that has text.

The track list is a tree widget whose rows are top-level items, reordered by internal-move drag and drop. Tree widget items normally accept drops onto themselves, so a drop that lands on a row rather than on the gap beside it nests the dragged row under the target. Nothing else in the list expects children. Code that iterates over top-level items probably never sees a nested row, which is how a track disappears.

I want each row to be drag-enabled but not drop-enabled, while the list itself, the invalid root index, stays drop-enabled. The drop indicator should still show and the drag mode should stay InternalMove, so users can still reorder rows. I could instead catch the drop and flatten any nested result afterwards, but that repairs the damage after it happens. Refusing drops onto rows through their item flags stops it at the source and leaves the rest of Qt's move handling alone. The edge case is a row that is taken out and reinserted: its flags have to survive, and every place that creates rows needs to set them. That still needs a check.

The new test builds a three-track book and checks, for each row, that the drag flag is on and the drop flag is off. It also checks that the root accepts drops, that the indicator shows, and that the mode is InternalMove. It then moves the first row to the end with takeTopLevelItem and insertTopLevelItem, and confirms that the moved row still refuses drops and that no row has children.

For separators, the context-menu helper records each separator as just "-". That hides any text a separator carries. I will append the action's text after the "-", so a separator with text produces an unexpected string and the comparison fails.